When `read` fails or only partly succeeds, the user should be told plainly what went wrong, and the command should exit with status 1. Today that behaviour is not pinned down.

Four cases matter:
- A missing private key file should be reported as such, naming the path that was given.
- A page with no barcodes should produce "Штрих-коды справки не найдены."
- A file that is not an image should be reported as not being an image.
- An incomplete stack of pages should still write the output file, but should list which sections are missing.

Users scanning paper statements rely on these messages to know whether to rescan, fix a path or add pages.

The scan-and-read tests cover the happy paths today. `readsScannedStatement` and `stackOfThreeStatementsGivesThreeFiles` check that `read` reproduces the expected declaration content. `initTestCase` prints `m_declaration` to `m_pdf` and computes `m_expected`, but nothing exercises how `read` behaves when its inputs are wrong. Those are the situations where a user most needs a clear message. I want them fixed as expectations: exit status 1 and a recognisable phrase in each case, whether or not the CLI already produces exactly these strings. If it does not, the CLI's messages and exit codes need a look alongside this.

Several cases need real scanned pages. Rendering the PDF for each row would be slow, so I scan it once in `initTestCase` via `scanPdf(m_pdf, {300, 0, 0, 1})` and keep the images in `m_pages`. The non-resolution fields of that options struct are unclear to me here; I only rely on 300 dpi. I assert that there are more than three pages, because the partial case takes the first three and must still leave sections missing.

The new test is data-driven. The input column is a small string: "pages:N", "blank" or "text". This keeps the rows readable and avoids a type per case.
- "blank" is a white A4 image at 300 dpi, 2480×3508 grayscale. It has the right size and carries no symbols.
- "text" writes a .txt file so the image loader rejects it.
- The key column is empty for the development key `kKey`. Otherwise it names a file inside the temp dir that never gets created, which gives a missing-key case without touching anything outside the test.

For the messages, I search `run.out + run.err` combined. I don't want to tie most cases to a particular stream. In the missing-key case, I do additionally require the full path in `run.err`, since the point is that the user sees which file was not found. The message checks are substrings, such as "не является изображением" and "; нет разделов 2.2, 3, 4.1". This avoids depending on file names or surrounding wording. The missing-sections list reflects which sections the first three pages lack, so it is tied to the current layout of the printed statement.

The last check is whether the output file exists. Only the partial-pages row expects it to be written. The user then gets what could be decoded plus a status of 1 and the list of absent sections. Every other failure must leave no output file behind. Exit status 1 is required in all rows, including the partial one, so scripts can tell an incomplete read from a complete one.